The realtime protocol test lists more truncated-packet cases than it needs. Some rows only repeat what a neighbouring row already checks. I want the table trimmed to the cases that each say something distinct, so the test stays short and its intent stays easy to read.

The table in NamesMatchAsExactBytesAndTruncatedPacketsAreRejectedWhole pairs hand-built packets with the kind they must parse as. Two rows look redundant. A bare field("deathcount") with no payload is a name followed by nothing, which field("deathindex") already covers. The deathcount case with one extra byte is the more telling one, because it leaves the payload partly present. Likewise, two + field("carol") stops after the first field of the first entry. The next row, which adds field("Carol"), and the later rows that cut further along probably reach the same "truncated" outcome by a stricter route. I drop the two bare rows and keep the ones that cut the packet partway through.

I am not adding cases or changing the parser, only removing rows. What must stay is what the remaining rows pin down. A name that runs past the packet is "unknown". A name with its payload cut short is "truncated". A list shorter than its count keeps none of its entries. I also shorten the comment above the hand-written encoders. The companion web service test is being tightened in the same spirit.